Several game API calls that take a text argument from plugins (the buff presence and time-left lookups, the resistance lookup by element, and the flask lookup by kind) currently read only the part of the text before the first zero byte. A plugin passing "fire" followed by a zero byte and more bytes is treated as if it had asked for "fire". Each argument should be matched on all of its bytes, as the interpreter holds it. Numbers should still be accepted as their text. The buff lookups run often, so they should not copy the plugin's text when it cannot match any buff.

Today buffsHas, buffsTimeLeft, statsRes and flasksForKind each read their argument with luaL_checkstring and build a std::string from the returned pointer. That constructor stops at the first zero byte, so the length the interpreter knows is lost. A text with an embedded zero then compares equal to its prefix: "cold" with trailing bytes selects game::Cold in statsRes, matches a flask's Kind, or finds a buff by the shortened name. Every call also allocates a fresh string, even when the lookup only needs to compare.

I'll add a small helper that calls luaL_checklstring and returns a std::string_view over the pointer and the reported length. That keeps the interpreter's conversion of numbers into text and its error for wrong types, and it keeps every byte. The view stays valid only while the argument sits on the stack. All four functions use it before pushing results and do not pop arguments, so that holds. Comparisons against literals in statsRes and against f.Kind in flasksForKind work directly with a view, and no copy is needed there.

game::HasBuff still takes an owning string in its braced argument. I could change its signature to take a view, but it lives in the game code and probably has other callers, so I'd rather keep the change in this file. Instead, a local helper first checks whether any buff's Name has the same size as the requested name. If none does, no exact match is possible, so it returns a default Buff and false without allocating. Only then does it copy the view into a std::string and call HasBuff. This assumes HasBuff matches names by exact equality. I still need to confirm that, because a prefix or case-folding match would make the shortcut change results. An empty query with no empty-named buff returns not found, and an empty-named buff still goes through HasBuff as before.

Tests should cover several cases. A name with an embedded zero byte must not match the buff whose name is its prefix, and the same holds for an element passed to statsRes and a kind passed to flasksForKind. A numeric argument must still be read as its text. A name whose length matches no buff must report not found, with a zero time left and false for permanent. An exact-length, exact-byte name must still be found with its TimeLeft and Permanent values.